The simulated serial mouse can only be unplugged and plugged back in. It has no way to model a brief contact glitch, where DSR and CTS drop for a moment and return while the mouse keeps its power. Driver tests need to reproduce this, both from code and from the script language, optionally with an outage length in milliseconds, so we can check how the serial mouse driver handles a line bounce.

Today Unplug and Plug toggle plugged_ and call UpdateStatusLines, and Unplug also takes the mouse's power, so a mouse that comes back resets fully. A glitch must leave plugged_ and power alone. It only forces the modem status lines low through port_.SetModemStatusLines(false, false, false, false) and later restores them with UpdateStatusLines. I schedule the restore through kernel_.ScheduleAfter and keep the handle in scriptEvents_, probably so it is handled like the other scheduled script events. An outage of zero or less restores the lines immediately. Bouncing an unplugged mouse, or a NoMouse, does nothing, because there are no lines to drop.

In Play, the verb "bounce" takes an optional millisecond count that defaults to 0. A negative count, or a trailing token that is not a number, makes Play return false. I also update the header comment on the script syntax. Tests should check that DSR and CTS go low and come back after the outage, that the mouse is not reset, that bare "bounce" works, and that "bounce -5" and "bounce x" are rejected.